The benchmark reports what share of a world tick goes to contacts, forces and the physics step. Contacts is one lump, though, so when it dominates we can't tell whether the time goes to the scripted riders' controls, the collisions themselves, or the roost. We want that share broken down in the bench output so tuning effort goes to the right place.

Today sim_world_tick takes t0 at the start, t1 after world_throw_roost, and then t2, t3 and t4. It charges (t1 - t0) + (t4 - t3) to profile->contacts. The first stretch covers the controls and the setup of the collide state, then world_collide, then world_throw_roost. The second stretch is a later piece that contacts already claims. I'll take two more time points, tc0 just before world_collide and tc1 just after it, and only when profile is set, like the others. With those, controls is tc0 - t0, collide is tc1 - tc0, and roost is (t1 - tc1) plus the t3 to t4 stretch, which probably belongs with the roost work.

Because the three parts tile exactly the intervals contacts already sums, they add up to contacts. A test should check that, with the sum matching within rounding. This split needs no restructuring of the tick, just two extra clock reads. The profile struct needs three new zero-initialised doubles. The bench printout should show them as percentages of the same total that contacts uses, so they read as shares of that figure.